Several sources, the table view code among them, have statements broken or left long in ways that don't match the project's formatter. A formatter check fails, or reformatting dirties files unrelated to real edits. We want these sources consistently formatted so diffs stay clean and formatter checks pass.

In TableView, deferredStatement builds a SELECT over the deferred columns and hands it to db_.cachedStatement. The call is wrapped so that .arg sits on its own continuation line under the string literal. In removeRows, the DELETE statement with the rowid IN list is split after the equals sign even though it fits within the line width. Neither shape is what the formatter would produce. The benchmark, invariant-checking and fuzz sources have the opposite fault: lines run past the column limit, long BENCHMARK chains sit on one line, and one namespace close has no trailing comment. So the formatter's output for the current code differs from what is checked in.

I'm running the formatter rather than editing by hand, so every file ends up matching its rules exactly. That means accepting its line breaks even where a hand-wrapped version reads similarly. Behaviour must not change. The SQL text, the bind order and the cached statement key all stay byte-identical. No new test is needed. The existing suite passing, plus a clean formatter check, is what should hold.